On Windows, and on some desktops, the app ignores its designed colours. The green "Nuovo calcolo" button in particular shows up in the native style's own shades. The app should look the same on every platform, with the palette colours respected wherever it runs.

Right now configureApplication sets the application name, desktop file name and window icon, then installs font substitutes and toolkit translation. It never picks a style, so Qt falls back to the platform default: the Windows style on Windows, or whatever the desktop supplies elsewhere. Some of those styles draw buttons from their own theme and ignore the QPalette. That is why our palette-driven colours, such as the green "Nuovo calcolo" button, come out wrong there. Rather than patch individual widgets with style sheets, I'll force one style that draws everything from the palette. Fusion does that, and it is built into Qt, so QStyleFactory::create should return it even in the static Windows build.

I'll set it in configureApplication, before font and translation setup. That way every window created later inherits it. The icon engine elsewhere asks QApplication::style() for disabled-mode pixmaps, so those will now also come from Fusion. A test should check that QApplication::style()->name() is "fusion" after configuration.